Backing up a single file into a folder that already lists a great many files may cost far more than backing it up into an empty folder. The backup step looks through the folder's list for a file of the same name, then puts the new file's row in place. The backup benchmark does not cover this case today. I want it to measure one small file backed up into a folder listing many files against the same backup into an empty folder. The run should report how much longer the long list takes, against a target of at most 50 ms.

The benchmark currently times three things, each in a child process of its own on a fresh library: one large file stored and restored, a dropped folder of many small files, and a dropped folder of documents with the text index running. None of them puts a file into a folder whose list is already long. That is where the backup does work that grows with the list. `find_listed` walks every row of the list looking for a namesake. Once the file is stored, the row's key changes, and `set_row_key` puts the row back. For any row but the last, it rebuilds the whole list. A plain backup could therefore get slower as a folder grows, and nothing would show it.

I'll add a fourth case, selected with `--only list` and sized by `--list-rows`, default 100000 and required to be positive. It runs two roles. In "list" the folder is pre-filled. In "empty" it is not. Both back up the same small text file, and only the `Backup_File` call is timed. Comparing against an empty folder cancels out the cost of the backup itself, so the difference is what the long list costs. Each run measures both sides and prints the delta, and the difference between the two sides' best times is reported against the 50 ms target.

Filling the folder through the backup itself would take far too long for 100000 files, and their content plays no part here. So I seed catalogue rows straight into Tbl_File_Information inside one transaction: sequential File_NO values, folder Fold0001, zero-padded names like file000001, and a text type. I also set Last_File_No in tbl_file_no to the count so the next file number is fresh. Catalogue-only seeding is enough, because the list is built from those rows. After `Node_Click` I check that `List.Row_Count()` equals the seeded count, so a silently truncated or empty list cannot give a flattering time. For the empty side that count is 0. This probably relies on `seed_bench_folder` leaving Fold0001 without files, which I should confirm.

The child is started by role and does not take the benchmark's own options. Rather than change how children are launched, I'll write the list size to a small file beside the library, and the "list" child reads it back. The small file to back up is written once by the parent as well. The padded seed names never equal "small", so the backup always adds a new row instead of meeting a namesake.

After the timed call, the child checks that the outcome is Stored. It also checks that the row keyed "file" plus the returned number is the list's last row. That pins the point that matters for the cost: a new file's row lands at the end with its key set. Whatever way the key gets updated, a wrong position or a stale key shows up as a failure, not just as a faster number.

The header comment, the usage text, the `--only` validation message and the positivity check all need to mention the new option and case. `result("backup_long_list", …)` reports the listed side against the empty side's best, like the other cases do. The peak memory of the long-list side is printed per run, since a list rebuilt whole would likely show up there too.